When a vector file is rejected because no builder takes it, the message always puts "a" before the format's name. For ACVP formats this reads "a ACVP prompt …", which looks careless in a message users see when pointing the tool at their own files. The ACVP pairing errors avoid this only because they hard-code "an". Every rejection message should name the format with the right article, "an ACVP …" or "a Wycheproof …", whichever format it is, and the wording should stay consistent across the places that build these messages.

Today the articles are hard-coded in two places. In acvpPartner, the format name from VectorFormat::formatName is kept as a string_view `kind`, and all three MappingError texts write ": an " before it. That is correct there, because acvpPartner only deals with ACVP formats, whose names start with "ACVP". In mapFile, the "no builder here takes" error writes ": a " before `format` for every format. That is fine for Wycheproof and other formats but wrong for the ACVP ones. The root cause is that the article is chosen by the call site and not by the name it goes in front of.

I'll add a small helper beside the acvpNames table that returns the name with its article already attached. mapFile can then use it directly, and acvpPartner can build `kind` through it, so its three messages drop their own "an ". I could write a fuller vowel check, but the comment example and the names I'm targeting only need one distinction: names starting with 'A' (the ACVP family) take "an", and everything else takes "a". The rule is deliberately narrow. A format whose name starts with another vowel, or with a lowercase 'a', would get "a". Before I rely on this, I should probably look through the full list of formatName results to confirm none of them would read wrongly. If one does, the helper is the single place to fix it. In acvpPartner, `kind` becomes an owned std::string, so the std::string(kind) wrappers in the concatenations are no longer needed.

The texts of the messages otherwise stay the same. Any test that matches these errors should pin the exact leading phrase: "an ACVP …" from mapFile for an ACVP file whose algorithm no builder maps, and "a Wycheproof …" for an unmapped Wycheproof file. It should also check that the acvpPartner errors still read "an ACVP …" and not "an an".